Every per-server rules accessor (MariaRules, SqlServerRules, PostgresRules, SqliteRules, OtherServerRules) hand-writes the same function-local static singleton, and two rule classes carry their error-code constants as private class statics. This is duplicated boilerplate. I want one shared way to get each rules instance, and the constants kept with the rest of each file's internals.

Today each rules file has an accessor that declares a function-local static instance of its concrete class and returns a reference to it. The five files repeat this word for word, differing only in the type. Function-local statics already give lazy, thread-safe initialisation, so the behaviour is correct. The cost is repetition: a change to how instances are held would have to be made in every file. I plan to route each accessor through one shared template, TheRules<T>, which holds the single static instance. It probably belongs in the header that declares CServerRules, and I still need to confirm that all five files see it there. Each accessor then becomes a one-liner. Callers keep getting a const CServerRules& to one long-lived object per server, so CServerRules::For and everything else stays the same.

In the Maria and SQL Server files, kDeadlock (1213) and kDeadlockVictim (1205) are private static constexpr members of classes that already sit in an anonymous namespace. I'll move them to namespace scope at the top of that namespace, so they live with the file's other internal helpers and out of the class body. Their values stay the same. Any member that compares against them, such as CommitRefused, should still compile, because the constants are declared before the class. A test should pin down that repeated calls to each accessor return the same object, and that For still maps each DBMS name to the right rules.